The transcript test runs the built program on each case's input and compares standard output with the expected file. Today it looks only at that output and the shell's status. Anything the program writes to standard error goes unnoticed, and sanitizer reports are written there. A run that never ends stalls the whole suite. The per-case working folder is cleaned up only when the test reaches its last line. Each transcript run should fail on any standard error output and should have a time limit it must finish within with status 0. Its working folder should always be cleaned up.

At present each case builds a shell command string. The command does a `cd` into a folder under the system temp directory, whose name is made from the case name and the gtest random seed. It then starts the program with input and output redirected and passes the string to `std::system`. Only the status and the `actual` file are checked. Standard error passes through to the test's own stderr, so a sanitizer report or stray diagnostic never fails a case. There is no time limit, so a hang blocks the suite. The folder is removed with `remove_all` at the end of the test body. If an assertion returns early, the folder stays behind. Two processes that share a seed and a case name would also use the same folder. The quoting in the command is fragile too: a quote character in a path breaks it.

The other test files already start the program through `runProgram` with a `ProgramSurroundings`. That gives a working directory, files for input, output and errors, and `limitSeconds`. It returns a `ProgramOutcome` that `describe` can print. Rather than grow the shell string with a `2>` redirect and a `timeout` wrapper, I use the same helper here. That drops `<cstdlib>` and keeps the way the program is started the same across the tests. For the folder I use `TemporaryDirectory`, which the reader tests also adopt. Its destructor cleans up on every exit path, and it presumably makes a unique name. I assert that its path is not empty, because an empty path would mean it could not be created.

I set the limit to 20 seconds, the same as the per-run limit in the prefix sweep. A transcript with a large matrix run under sanitizers should stay well below it, while a true hang still gets caught. The check is a single expectation: the run exited, with status 0 and empty errors, and its failure message prints the whole outcome. That way a timeout, a signal or a stderr report all show what happened. The byte comparison of `actual` against `expected` stays, and it now reads the output path from the surroundings.

The data file copy goes into the new folder. A case without a data file still runs in an empty directory, as the header says. The header comment has to describe the stricter contract: empty stderr, ending by itself within the limit, and status 0. I should confirm that `runProgram` captures the errors file into `outcome.errors`, and that the build defines `QUADRIXEL_PROGRAM` and `TRANSCRIPT_DIR` for this target as it did before.